In the exam window (TForm2), the thirteen picture buttons are listed three times: once to wire their click handlers and twice to load their pictures. The click list already runs in a different order from the loading lists. The exam keyboard is a long switch that mostly repeats "if this button is enabled, do what clicking it does". Return and numpad + don't even do that: they call the step-forward and step-back code directly instead of the Next and Prev click handlers. The buttons and keys should each be defined once, and every key should act exactly as clicking its button would.

Today createControls builds a local array pairing each ImageButton with its click handler and connects each one through guardEvent. loadBuiltInPictures and FormCreate each carry their own initializer list of the same thirteen buttons to load pictures. The click array orders Sxlx, Jqlx, Chk, while both load lists order Chk, Sxlx, Jqlx. So the copies have already drifted. Adding or renaming a button means touching three places and hoping they stay in step.

I want one table at file scope that pairs each button with its click handler, in loading order. I'll use pointers to members (ImageButton *TForm2::* and void (TForm2::*)()), because the buttons don't exist until createControls runs. A table of member pointers can be constexpr and is resolved against this at each use. The comment on the table should record that order matters for loading: a picture that fails to load stops the loading at that button. I still need to confirm that LoadPicture and LoadBuiltInPicture really behave that way, for example by throwing, before I state it. Connecting in the new order puts Chk ahead of Sxlx and Jqlx. Each connection is independent, so that shouldn't matter.

FormKeyDown gets the same treatment: a second table of key, optional gating button, and handler. The loop finds the matching key, runs the handler if there is no gate or the gate is enabled, and returns. Escape and numpad decimal have no gate, so leaving and the hint always act, as they do now. Any key not in the table falls through and does nothing, matching the old default branch. I'm keeping the explicit gate field rather than always gating on the button the handler belongs to. The ungated keys are a real exception, and a null gate states that plainly.

The one behavioural change is deliberate. Return now calls ImgNextClick instead of m_run.StepForward, and numpad + calls ImgPrevClick instead of m_run.StepBack. The point is that a key does what a click does. I need to read both click handlers to see whether they do more than step, or whether guards inside them change anything for the keyboard path. Key presses already reach FormKeyDown from keyPressEvent, and I should check whether that path is wrapped in guardEvent the way clicks are.

The table uses VkNumpad4 through VkNumpad9 rather than VkNumpad0 plus an offset. Those names must exist in whatever header defines VkReturn and the other key codes. I should check for them and add them there if they're missing, keeping the same numeric values. The ImgX members and the click handlers are private to TForm2 as far as I know, and forming member pointers to them from an anonymous-namespace table outside the class may not compile. I need to check that the table can reach them, for example through a friend declaration or by moving it into the class.

A test should press each bound key with its gate enabled and check the effect matches a click on that button, then press it with the gate disabled and check nothing happens. Escape and decimal must act regardless of button state, and an unbound key must do nothing. For Return and numpad + in particular, the test should confirm the question position moves the same way it did before. Separately, loading should hit every button's normalFile exactly once, in table order.